When a dictionary line's reading cannot be typed in Emacs SKK or libskk, the converter files it without a word about it. Users need to know which lines these are, with the count for each cause and where the first one sits, so they can check or fix them.

Right now conversion_counts records skipped lines by reason, readings changed to their typed form, annotations and repeats. It records nothing about readings that are filed but that no client key sequence produces. With the new reading_form.h rules, typed_reading gives back a form that carries an untypable bit set, and each entry probably holds those bits. I'll store them here as two arrays, each indexed by untypable_reason and sized by untypable_reason_count. One holds a count per reason. The other holds the first line number for that reason, where 0 means none. That is cheaper than a warning on every line, and the summary can be a single line for the whole run.

The conversion loop walks through the reason bits of each entry. It bumps the count for each reason found, and it sets the first line only when that count goes up from zero. A single reading can raise more than one reason, such as "LE". The driver then reports each nonzero reason together with its message. Tests should check the reason letters for each reading case, and should check that a reading with no problem gets no bits.